The F11-into-a-paused-FIFO tests for Tavril3D and View2D each carry their own copy of the same read-until-enough loop over the FIFO. That duplicated code should be shared in one place, so both tests read the FIFO the same way and later fixes land once.

Today each test builds an empty `taken` string and calls `viewer->WaitUntil` with a lambda. On every poll the lambda appends `ReadAvailable(reader)` and stops once `taken.size() >= expected.size()`. The same block sits in both network test files, differing only in the fixture around it. That lambda with its captured accumulator is easy to get subtly wrong if one copy is changed and the other is not. It also makes `taken` mutable even though it is only read afterwards.

I am moving the loop into a helper in a shared header that both tests include. It takes the running viewer, the reader descriptor and the byte count, and returns the collected string, so `taken` can become const. The helper has to keep today's meaning exactly: it stops at or beyond the expected size, and then the tests close the reader and stop the viewer. Both tests should still pass unchanged. Whether the viewer's `WaitUntil` has a timeout, and how that shows up in the helper, still needs a look.